A loop serves many connections, and request records may pass from one connection to the next once a request is answered. Nothing checks that this stays invisible to handlers. When several connections of one loop send heads in turn, every request must still read exactly as if it were alone: its own method, path and headers, and the client address of the connection it came on, never one left over from another connection. We want a test that pins this down across a few connection counts and rounds, because a stale field there would misroute or misreport requests.

The fixture's handler already records `describe(*r)` into `seen_` under `m_` and keeps `/keep` requests. The existing test compares pipelined heads with heads sent one by one, all on a single connection. That test never has a record leave one connection and serve another. The connection is about to gain a way to take a record for the next head and give it back once answered. That opens the risk that a reused record carries stale fields, the remote address most of all, since it belongs to the connection rather than the head. So the handler should also note `r->remote_text.port` in a new `ports_` vector next to `seen_`.

For the test, I open several sockets with `connect_to` and read each one's local port with `getsockname`. The server should see that port as the remote port. This needs `sockaddr_in` and `ntohs`, so I include `<netinet/in.h>` and `<arpa/inet.h>`. Then I call `take()` to drain what came before, which probably returns and clears `seen_`, and clear `ports_` under the lock. In each round, every connection in turn sends one head from the `heads` table, cycling by `(r * connections + i) % size`. The test waits for that one answer before the next connection sends. That keeps the order fixed, so the expected records and ports can be built in the same order.

The cases are {2,2}, {3,1} and {5,2}. They cover a record moving between just two connections, a single pass over three, and enough connections that records recycle more than once. The first round on each connection matters too: its record may come from another connection rather than being fresh. After closing the sockets, the test expects `take()` to equal the wanted records and `ports_` to equal the wanted ports. It tags the two final comparisons with the connection count so the failing case is clear.